The CSV transfer benchmark measures export and the UTF-8 import, but it never checks how import behaves on a pathological file. A CSV holding a single enormous quoted field should be refused quickly, with its memory use staying bounded instead of growing with the field. The benchmark should show this, next to its other peak-memory figures.

The benchmark builds sample data in a temporary folder and runs each step through measure, which records peak resident memory. The header comment lists the export in UTF-8, the export in Shift_JIS and the import of the UTF-8 file. The Shift_JIS import is already measured through CsvTransfer::importFrom, but the comment does not mention it, so I am adding it there as (d). Nothing yet covers a hostile input. I want a case where one field is so large that reading it whole would blow up memory. The new comment states the limit as 4 MiB, and the measurement should show the import stopping there.

I write the file in 1 MiB blocks, 256 of them, inside an opened quote after a short header-like prefix. That keeps the benchmark's own memory small, so the peak it reports reflects the importer. I end the quote and add a CRLF so the file is well formed apart from its size. The lambda returns the failure text plus the problems joined with spaces, so the refusal message shows up in the output. If the file cannot be opened, main returns 1. The importer has to enforce the field limit itself. That code is elsewhere and still needs a look to confirm the cap is checked while the field is being read.